Several sources in the skins code have drifted from the project's formatting configuration. The dynamic skin form file has long single-line statements: hit-testing rectangles, the rolled-up mask, the visibility and hover/press checks in the paint routine, title drawing, and the stacking check when a form rolls up. These make review and diffs harder to read. I want the file brought into line with the formatter's output, matching the other skin control sources, and I want no change in behaviour at all. This is a layout-only cleanup.

Today `TspDynamicSkinForm` and the nearby `TSkinnedForm` code work correctly, but several statements run well past the width the rest of the codebase keeps to. In `objectAt` the rectangle is resolved from the element's `rect` key against `m_form->size()` in one long assignment. `setRolledUp` passes a whole ternary to `setMask` on one line. That ternary picks either a full-window `QRegion` or `currentMask()`. In `paint()` there are four long lines. One is the rollup/normal visibility ternary. Another is the pressed-and-hovered comparison. The third is the `titlerect` if-with-initializer, and the fourth is its `drawText` call, which elides the window title. `rolledUpChanged` has an if-with-initializer that finds the window below and checks that it sits within 10 pixels of the previous bottom edge.

Nothing here is broken in behaviour. The need is consistency. When the formatter runs over these files it rewraps these statements, and leaving them unformatted means every later edit picks up unrelated whitespace noise. So I'm applying the formatter's layout rather than hand-picking my own breaks. The sibling skin files get the same treatment. Their constructors with empty bodies become `{}` on the next line, and their long initializer lists and `drawText` calls wrap the same way. That keeps the style uniform across the module.

The break points follow the formatter's conventions, and I should check that each one reads naturally. An assignment breaks after `=` and continues on an indented line. A ternary argument breaks before `:`, with the colon aligned under the `?`. A logical `&&` stays at the end of the first line and the second operand is aligned below. An if-with-initializer breaks after the semicolon, so the condition `titleRect && !m_form->windowTitle().isEmpty()` and `below && std::abs(...) <= 10` start on their own continuation lines. A `drawText` call wraps after the alignment flags, and the elided-text expression goes on the next line under the opening parenthesis. I am not touching lines the formatter leaves alone, even where some of them look long. The `resolveRect` call in the objects loop and the `setPen` call for the title colour are examples.

The edge cases here are purely textual. I must not reorder operands, drop parentheses or change which branch of a ternary is which. The rollup ternary's sense stays the same: objects with `rollup` of 0 are skipped when rolled up, and objects with `normal` of 0 are skipped otherwise. In the if-with-initializer statements, `titleRect` and `below` must stay scoped to their `if` and must still be tested before they are used. The hover fallback order also stays as it is: `down` only when both pressed and hovered, otherwise `hover`.

Other files change alongside this one. These are the scroll bar, list box, combo box, buttons, popup menu and paint helpers, and they are mostly similar rewraps. The skin data mask building is changing separately in how it assembles regions, so I'll keep that review apart from this whitespace-only work.

For verification, a clean build with no new warnings is the main check. Running the formatter in check mode over these files should then report nothing. Existing skin rendering and rollup behaviour should be unaffected, so any test of hit-testing, rolled-up masks or window stacking should pass unchanged. There is no new behaviour for a test to pin down.